Two kill tests, the cut-kill test and the copy-kill test, each have their own private copy of the same helper. The helper finds the running test executable's path so the test can relaunch it as a child process. The two copies are identical. A fix or change to one can easily miss the other. The tests should get the program path from a single shared place so they stay consistent.

In this file, ThisProgram() calls GetModuleFileNameA with a buffer of MAX_PATH characters. If the returned length is not below the buffer size, it doubles the buffer and tries again. Once the length fits, it trims the string to that length and returns it. CutAndKill passes the result to child.Start, together with the kCutUntilKilled argument, the quoted source and destination, the event name and the position. The copy-kill test has a word-for-word copy that it uses the same way. I don't want to keep two loops like this in test files. The project includes a platform/ProgramPath.h header with ProgramFilePath(), so both tests should call that and drop their local copies, which also removes the anonymous-namespace helper from each.

I still need to check that ProgramFilePath() really returns the full path of the current executable as a std::string. The tests pass it straight to child.Start and append to the command line. It should also handle paths longer than MAX_PATH the way the old loop did. The existing cut and copy kill tests are the real check: the child still has to start and signal its event within the 30000 ms wait.